Scripts that recurse deeply can crash the host process with a native stack overflow. This happens when the engine runs on a thread with a small stack, or in a sanitizer build where frames are larger. Today the only limit is the configured stack byte budget in the engine limits. That budget can be larger than the stack the thread really has. The engine should stop a runaway script with its normal limit error before the real stack runs out, and it should leave room for the host code the script calls.

When `guarded` sets up an outermost entry, it copies `E.limits.maxStackBytes` straight into the caps that are in force for that thread. It also records `base` as the reference point for measuring stack use. That budget is only a number the embedder configured. Nothing checks it against the stack the current thread owns. On the main thread with a generous default it usually fits. On a worker thread with a small stack, or under sanitizers that inflate frames, the interpreter can keep recursing within budget and run off the end of the real stack. The result is a segfault rather than a script error.

I will clamp the budget at entry to the smaller of the configured limit and the room actually left below `&base`. On glibc I can get the thread's stack bounds from `pthread_getattr_np` and `pthread_attr_getstack`, which return the low address. For the main thread this call can read /proc, so I cache the low bound in a `thread_local`, computed once per thread. The remaining room is `here - low`. I subtract a reserve of at least 512 KiB, or a quarter of what is left if that is larger. That leaves space for host callbacks and for unwinding. If the reserve is larger than what is left, the result is zero. Where the bounds are unknown, or the platform is not glibc, the function returns SIZE_MAX, so `std::min` keeps the configured limit unchanged. I also need `<cstdint>` for SIZE_MAX.

A test should run unbounded recursion inside a thread created with a small stack. It should expect the engine's stack-limit error, not a crash. A second test should confirm that a configured limit smaller than the real room is still the one that applies.